A screen reader meets the window's edit boxes, buttons, labels, combo boxes and radio boxes as children of the main window, not of the framed section they sit in on screen. So the profit section's and the position section's "持仓数量" and "持仓成本" boxes look the same, and a user cannot tell which section a control belongs to. Each control should be reported as part of the frame that visibly holds it. Each frame should list the controls it holds in reading order, top to bottom and left to right. The window should no longer list those controls itself.

Most controls in the main window are direct children of the MainWindow. They are laid over the GroupBox frames, not parented to them, so the accessibility tree follows the widget tree and puts every control flat under the window. Our custom interfaces for Label, ComboBox and RadioBox inherit QAccessibleWidget::parent(), which returns the window. AccessibleContainer, used for the window and the frames, only filters TipProviders out of the Qt children. A frame therefore reports its own few widgets but none of the window controls drawn inside it.

The fix is to decide a control's accessible parent from geometry. A helper, HoldingFrame, takes a control that is not a window, not itself a GroupBox, and whose parent widget is a MainWindow. It returns the direct-child GroupBox of that window whose geometry contains the control's centre. I use the centre and not the whole rectangle so a control that overlaps a frame's border still lands in one frame. A small Held<Interface> template overrides parent() to return the frame's interface when there is one and otherwise falls back. I can wrap every existing interface with it instead of copying the override into each class.

Reparenting the widgets for real would fix the tree, but it would disturb the layout code and the name lookups that find controls under the window. That is why I keep this inside the accessibility layer. The catch is that Qt's own interfaces for QLineEdit and QPushButton are created inside Qt and cannot be given a different parent(). For EditBox and Button I have to write interfaces myself. The edit box needs the text interface so screen readers can read the text, caret and selection. I leave typing to the keyboard path so the box's own input rules still apply. Qt gives no per-character geometry for a line edit, so I measure characterRect from the caret rectangle plus font-metric advances. That is approximate but good enough for a reader's highlight. The button needs its text as a fallback name, a pressed state and a press action that calls click().

The other half is AccessibleContainer. The window must drop the controls a frame claims, or they would appear twice. A frame must add the window's direct children it holds. Once controls come from two sources, Qt's child order means nothing, so the frame sorts its list by the position in window coordinates, y then x. A stable sort keeps ties in their existing order. TipProviders are still skipped. Since the window's child count changes with geometry, the tree depends on layout having run. It is worth confirming that no interface is queried before the window is shown, or everything will read as held by no frame.

Edge cases: a control whose centre falls in no frame stays under the window. A GroupBox is never held, so frames cannot nest by accident. Top-level windows are excluded. Names alone still clash for the repeated captions, so the naming code elsewhere adds the section title in full-width parentheses.

The test should walk the tree. For each named control it should check the name a screen reader hears and the frame its interface's parent() reports. It should check that every frame lists that control among its children, and that the window does not list it. It should also cover the edit box's value and text interface, and a button's press action actually clicking.